Opening a database reads its tables one at a time: each table and its index files load in turn on the calling thread, so startup waits for the sum of all loads. Tables that are opened one after another should be read at the same time, with failures reported exactly as today.

Today Database::table() looks up the absolute path in m_tables, a map of weak pointers. If no live table is there, it calls Table::open synchronously with the schema definition and the session passwords. Every caller pays the full read cost in sequence. I want a preload(fileNames) call that starts each table on its own thread through std::async with launch::async, so the work really runs in parallel. Each task opens the table and then prepares every index in indexDefs(). The futures sit in a new m_loading map, keyed by the same absolute path. table() checks that map when no live table is there, moves the future out, erases the entry and calls get(). A load that failed then rethrows its DatabaseError at the caller, as if the caller had opened the table itself. The passwords are captured by value so the thread never touches Session.

Preload skips a path that findFile cannot resolve, leaving the error to the later open. It also skips paths already loading or already alive. disconnect() has to clear m_loading, and clearing it waits on the futures still running. I should check that Table::open and index preparation touch no shared mutable state. A test should preload some tables, confirm that table() returns the same data as a direct open, and check that a corrupt or wrong-password table throws from table() rather than from preload.